The Windows file layer decides what an entry is (plain file, folder, or a link to a folder) and why a removal was refused, and it waits only when the refusal looks temporary. None of this can be tested today: Wine cannot make entries that carry real reparse tags, and it cannot make the NT statuses Windows reports. Tests need a way to stand in for the underlying Windows calls. Then they can check that each kind of entry is removed the right way and that a refusal which will not go away fails at once instead of costing a wait.

Right now `refusalOf` reads `GetLastError`, then calls `RtlGetLastNtStatus` through `kLastNtStatus`. That pointer may be null, so every use checks it first. When the error is `ERROR_ACCESS_DENIED`, it also calls `GetFileAttributesW` on the path. The three results go to `classifyWindowsRefusal`. `attributesOf` calls `GetFileAttributesW`, and for a reparse point it calls `FindFirstFileW`/`FindClose` to get the tag from `dwReserved0`. `deleteFile` uses that tag: a folder link is removed with `RemoveDirectoryW` and anything else with `DeleteFileW`, with pending deletes counted as success. `removeDirectory` and `pathExists` also call the Win32 functions directly. Every one of these calls is fixed at compile time, so a test can only see whatever the host filesystem produces.

The cause is plain. The interesting inputs are a reparse tag on a directory, a delete-pending status, and an access denial on a read-only entry. Under Wine we cannot produce them on a real disk. So the branching in `attributesOf`, `deleteFile` and `refusalOf` goes untested, even though it decides whether the retry loop waits.

I plan to gather those six entry points into one table of function pointers. The table holds attributes, find-first, find-close, delete-file, remove-directory and last-NT-status, and every site above calls through it. The table is built by the same static initializer that binds `RtlGetLastNtStatus` today. That keeps the existing guarantee in the comment: the lookup happens before any file call, so it cannot replace the status it later reads. The table lives in the anonymous namespace. A reference to it is exposed by an accessor, declared in a small Win32-only header, so a test can copy it, install fakes, and restore it afterwards.

I considered putting these calls on `PlatformOps`, the seam the tests already override for `tickCount` and `sleepMs`. But `PlatformOps` is the platform-neutral surface, and these are Win32 primitives below it. Adding raw Windows signatures there would spread them to every platform. I also don't want the null check on the status pointer copied into every caller. Instead, when ntdll lacks the export, the table gets a `noNtStatus` fallback that returns 0. That is the same value the current code substitutes, so the behaviour is unchanged.

There are a few edge cases. The fakes must use `WINAPI` so their calling convention matches on 32-bit builds. The table is filled by dynamic initialization at namespace scope, so anything that calls the file layer during another translation unit's static init could still see it unfilled; this probably needs a look. Not every call is routed through the table. `CreateFileW` in `openRetried`, whatever `listFolder` uses to enumerate, and `createDirectory` still go to Windows directly, so fakes cover only attribute, tag, removal and status decisions. A test that swaps the table must restore it even when an assertion fails.

The new test should build a map of fake entries and record which removal call each path receives. It should check that a folder link goes through RemoveDirectory and a file through DeleteFile. It should check that an access denial backed by a lasting status fails without advancing the fake clock, while a pending-delete status is retried for a bounded time. The existing "not empty" `removeDirectory` check also changes. On Windows that refusal is probably taken for a deleted entry still held open, so the check waits before failing. It should run on the test's own clock instead of sleeping for real.